Converting impulses down from 44,100 Hz gives a poor band edge. The filter cuts off at 0.95 of the output's Nyquist frequency, and its slope runs across that frequency. Content near Nyquist folds back into the pass band, and at 22.05 kHz the top of the 8 kHz octave is attenuated, so the response depends on the host rate. Down-conversion should pass nearly up to the output's Nyquist frequency and hold anything that would fold back about 100 dB down. Its delay should match up-conversion's. Rates that reduce badly against 44,100 Hz must still fit the 16 MB table bound.

Today designDownFilter stretches the up-conversion prototype low-pass. Its step per input sample is downStepPerOutputHz, 0.95 × 1024 = 972.8, scaled by the rate ratio, and each phase is normalised to sum to 1. This puts the cut-off at 0.95 of the output's Nyquist frequency, with the prototype's own transition band on both sides of it. The part of the slope above Nyquist is what folds back as aliasing. The part below it eats into the pass band, which is why the 8 kHz octave sags at 22.05 kHz. The phases are also short: 134 taps at 22.05 kHz and 93 at 32 kHz, so the slope cannot be steepened by this route.

I will design a down-conversion kernel of its own instead: a Kaiser-windowed sinc at 100 dB attenuation, with beta = 0.1102 × (A − 8.7). Kaiser's estimate of the transition width for the chosen length sets the cut-off half a transition below Nyquist, so the stop band starts exactly at Nyquist. The alternative the code suggests is keeping the stretched prototype and moving its cut-off, or picking a kernel just short enough to stay inside the 1024-sample history. At 22.05 kHz a kernel that fits 1024 taps is too short, and it would still lose the top of the 8 kHz octave. A kernel of up to 320 output samples reaches about 0.96 of Nyquist there and above 11.4 kHz.

The kernel length has to come down in two cases. The first is when a phase would exceed maxTapsPerPhase. The second is when the table would exceed 2^22 floats, because rates that reduce badly against 44,100 Hz have up to one phase per output sample of a second. The ResamplerTableCache comment currently claims down tables stay under about 3 million floats, and it needs rewording to say the kernel is shortened to stay within the bound. The lowest rate where the shortest kernel (67 output samples) still fits the history is 2,902 Hz. I will reject anything below that up front instead of failing on the tap count. Phase lengths get rounded up to whole lanes of eight so that a vector dot product over long phases stays cheap. The scale, step, ratio and k members then appear to be unused, so they go.

Delay is the subtle part. A symmetric kernel of length L delays by L/2 output samples, which is much longer than the up-conversion delay of 32 input samples. I will work out how many outputs to drop at the front so that the remaining delay is at most 32 input samples and not less. The kernel length and the drop count need to be exposed so that tests can compute the expected timing. The test helper inputTimeOfOutput must change from the 972.8-based formula to one that uses the kernel length and the dropped outputs.

Tests should pin down several things. The table shapes at 22050, 32000 and 8000 need updating to the new tap counts, each a multiple of eight. A new test should check that sines up to 0.96 of Nyquist pass within 0.01 dB. It should also check that sines from Nyquist to 22 kHz come out at least 95 dB down, at 22.05 and 32 kHz. The accuracy cases can move their top frequencies up, and group delay should stay flat. The plugin-level band test can then include the 8 kHz band at 22.05 kHz.